When the service starts under a tight thread limit or low memory, the diagnostics writer thread and the stop-signal thread can fail to start. Start-up carries on anyway, so the service runs without being able to log or stop cleanly. Start-up should fail with a clear message, before any key is published, whenever a thread it depends on does not start.

Today runService calls stopSignals.start() and ignores its result, and the diagnostics writer gets no check at all. Only the solver process watcher is checked. Its failure branch prints its own "Start-up failed: ... did not start: raise the limit on threads (ulimit -u) or free memory" diagnostic and then calls endProcess(1). If the diagnostics or stop-signal thread fails, the process goes on to remove stale temporary files, start the watcher and build CSolvariumServer. It then lives without a working writer or any way to be stopped.

I am pulling that watcher message into a [[noreturn]] helper in the anonymous namespace. The helper takes the thread's name, writes the diagnostic and ends with status 1. The diagnostics writer and the watcher both use it, so the wording cannot drift between them. I call startDiagnostics() first, because every later failure needs it to be heard. Its own failure still goes through solvarium::diagnostic, and I need to check whether that falls back to a direct write when there is no writer thread. For the stop-signal thread I only call endProcess(1), on the guess that start() already reports its own error; that also needs a look. A test should force each start to fail and check for exit status 1, the message text, and that nothing is published afterwards.